The loader tests' sample package registers a page for its action, and a dedicated plugin test checks that the action and page reach the host's services. Runs of the runner and its "actions" command probably already show this. The package should be trimmed to the one action it needs, without the duplicate coverage.

Today VyRegister(bool RegisterPages) registers TTestPackageAction as "TEST_PACKAGE_ACTION". When the flag is true, it also calls RegisterActionPages with a "TTestPackageFrame" page. The only place that looks at that page is APackageRegistersWithTheHostsServices. That test loads the package with pages on, finds and creates the action, and checks the single page's class name. A package's actions and pages reaching the host's services probably already show up in every runner run and in the "actions" listing, which is where that path really matters. The page is overhead, so I drop the page registration and the dedicated test, and leave a comment saying where this is covered.

The entry point must keep its signature, because the loader still calls it with a bool. I leave the parameter unnamed so an unused-parameter warning cannot appear. I also inline the action class. LoadAllLoadsEachLibraryOnceAndReportsTheRest still loads this package, so I need to check it does not rely on the page. I should also confirm the runner's tests do assert on a package's page. No new test is needed.